Parts of the agent, such as the wireguard device, take their log as a function instead of calling the logger module. Today the module offers only Info and Error, so there is nothing to hand them. They need log functions that write the same "[INFO] " and "[ERROR] " lines to the log file.

The logger module writes "[INFO] " and "[ERROR] " lines through InfoLine and ErrorLine. Each of these calls Output with SourceLocation::current(), so every line records a site inside logger.cpp, not the caller's site. Components that accept a Logf, a callable taking a SourceLocation and a message, have no module-backed value to receive. I'll add InfoLogf and ErrorLogf. Each returns a reference to a static Logf created once with new and never freed, so the reference stays valid at process exit and is unaffected by destruction order. The wrapped lambda ignores the SourceLocation it is given and calls InfoLine or ErrorLine with the same prefix that Info and Error use. That keeps both paths consistent: one fixed call site per level. If I forwarded the caller's site, these lines would differ from what Info and Error write.

The test should call Info and Error, then the same messages through InfoLogf() and ErrorLogf(), and match all four lines. The INFO line numbers should be equal to each other, the ERROR line numbers equal to each other, and the two levels should have different numbers. The header comment also needs a note on the new functions' purpose.